The SIMD kernels each run their own CPU-feature check, and each does it a little differently. Some cache the result, some don't, and one even does its own init for static-initialiser order. CPU capability should come from one shared answer, so every fast path agrees and can be steered from a single place.

In this file, GrayRow24 keeps a function-local static bool filled by __builtin_cpu_supports("ssse3"). It uses GrayRow24Ssse3 only when that bool is set, all three weights are non-negative and they sum to at most 100. After that the scalar loop finishes whatever x the vector part returned. The same pattern is repeated across the row helpers for swap, reverse, split and join. The blend code keeps its own g_vectorRows and g_vbmi globals with explicit __builtin_cpu_init, and HasMMX has its own per-architecture preprocessor logic. There is no single point that can answer for the CPU or mask a feature off.

I'll include platform/pxcpu_internal.h and replace the local static with PXCpuHas(cpuSSSE3). The weight guard and the x86_64-only #if stay the same, so non-x86 builds and out-of-range weights still go fully scalar. The static cache goes away because the query presumably caches internally. I still need to check that it is safe to call before static initialisers run, since the old blend code worried about that. A test should check that the gray output matches the scalar formula whether SSSE3 is reported or not.